Several sources and tests do not match the layout the project's formatter produces. Running the formatter over them rewraps long expressions, braced initializers and argument lists, aligns trailing comments, and puts short case labels on one line. So every formatting run or check flags these files, and reviews of unrelated edits fill up with whitespace noise. The files should be brought into line with the formatter's output, including the scanner tests' case tables. Behaviour must not change: the same tests, with the same expected records in the same order.

The scanner test file has several hand-wrapped pieces that the formatter lays out differently. In the keep-rules table, several Cases put their name and their lambda together on the first line, then continue the expected list below. The walk-order and missing-side tables put the name and the boolean on one line. The expected record strings are packed by hand, not filled to the line limit. The throttle loop's braced list of Case values runs past the limit on one line, and so does the content string constructor in the pipeline test. The other files have the same kind of drift: the runEnd ternary, the LineFeedMask shift, the ContentComparer constructor and Compare signature, the ReportState switch and calls, and a trailing comment in ByteBuffer that sits one column off from its neighbour.

The cause is only that these lines were written or edited without running the formatter afterwards. Nothing is logically wrong. The cost is churn: anyone who formats a file they touch picks up these unrelated rewraps, and any formatting check in CI keeps failing.

I want to run the formatter and take its output as it comes, not hand-tune a nicer layout. If I reshape lines myself, the next formatting run undoes my choices and the noise returns. This holds even where the result looks a little odd. For example, the stat declarations in ContentComparer::Compare come out with the first struct's empty braces split across two lines. I leave that alone, because rewriting the declaration to dodge the quirk would be a code change, not a formatting one.

In the test tables, the formatter's rule for braced initializers is that once an element has to break, every element goes on its own line. That is why "same hidden", "different hidden" and "subdirectories descended into" now have the name, the lambda and the expected list each on a separate line. "everything shown" fits within the limit, so it collapses onto a single line. The long expected-string lists in the walk-order test get refilled up to the limit. The risk I need to watch is content, not layout. Each string must stay byte-for-byte the same and in the same order, because the walk-order test checks the exact sequence: files first, then source-only files, then subtrees depth first. Each string also has to keep its own comma. Two adjacent literals without a comma between them would silently concatenate and still compile.

No header or interface changes, and no call sites need adjusting. Every touched file changes only in whitespace and line breaks, so the same tokens appear in the same order. A token-level comparison of each file before and after, with whitespace ignored, should show them as identical. That is the check I would rely on rather than reading each rewrap.

For testing, nothing new is needed. The existing DirScannerTest and DirScannerPipelineTest cases should compile and pass unchanged with exactly the same expectations. Running the formatter again on these files should produce no further edits, and that idempotence is the property worth pinning down, ideally with a formatting check in the build so the drift does not come back.